The character-spacing code in the EMF text path is hard to follow because its two running totals have vague names, and building a brush object leaves its second member implicitly initialised, which probably draws a missing-initializer warning. I want both tidied with no change in behaviour, and the spacing test made robust to small scale rounding.

In Reader::text I split a string into runs. For each character I add dx[k] to one total and natural[k] to another. When the two differ by more than the tolerance, the larger of 1.0 and 8% of em, I draw the run so far. I then move runAt forward by the spacing total and reset both totals. The names placed and drawn don't say which total is which, so I'm renaming them bySpacing and byFont to match the comment. The logic stays as it is, including the k > runStart guard that keeps every run at least one character long and the final drawRun for the tail. In record(), BrushObject{b} leaves the second member to aggregate defaults. Writing BrushObject{b, {}} makes that explicit and probably quiets the missing-field-initializers warning without changing the value.

The CharacterSpacingPlacesEachCharacter test checks x positions to within 1e-6. The header's frame is stored in hundredths of a millimetre, so the scale comes out slightly rounded. I'll loosen that check to 0.5 pixel and add a comment saying why. The test should still catch a character landing in the wrong place.